The OpenGL rendering context has no display-state history today. Callers that want to step back and forth through earlier views of a scene have nowhere to store those states and nothing that answers which state is current or whether a step either way is possible. The header comment even lists "history" among the things still to come. The context needs a bounded history of display states that lives as long as its scene, frees the states it holds when it goes, and can be stepped backward and forward and cleared.

Right now, besides its owner and number, the scene holds only the document flags, the refresh counter that counts display suspensions, the silhouette level, the largest fast-refresh diagonal and two validity flags. Its destructor is defaulted, with the comment "Nothing of its own to free yet". The file header puts "history" in the list of things that arrive later with the rest of the context. Nothing in the scene or the context keeps display states.

There is already a container type, CDsStateContainer, that does the adding, stepping, clearing and trimming to a fixed size. I don't want to rewrite any of that. The history belongs to the document settings, not to any single view, so the scene should own it. The scene gets a pointer, created in the constructor and deleted in a real destructor, so that the states it holds go with the scene. A forward declaration in the scene header is enough, because only the source file needs the full type. I am exposing it through GetStateContainer, which never returns null. The context then gets thin forwarding methods: AddDsState, GetDsState, GetCurrentStat, IsBackward, IsForward and ClearDsStateStorage. The header comments move "history" out of the "coming later" list and say what the destructor now frees.

A test has to pin down several edge cases. For an empty history: there is no current state, no step is possible either way, and adding null is refused. Adding 25 states leaves 20 alive, with the oldest freed. Stepping backward reaches the oldest state that is kept, and stepping forward returns to the newest. The context's calls and the scene's container must agree. Clearing frees everything. Destroying the context frees whatever states remain.